The 8-bit pre-filter for RGBA32 runs only a scalar per-channel loop, while the 16-bit pre- and post-filters already pick a SIMD width. It is hot in exports and effects. It should get a vectorised path, selectable by the same `simd` parameter. Results must stay bit-identical to the double formula.

Today `pre_filter_rgba32` takes no `simd` argument and calls `filter_rgba32<pre_filtered>` directly on every translucent pixel. The 16-bit pair already goes through an `AdjustJob` dispatched by `run_best` to scalar, SSE2 or AVX2. So I am adding a `Pre32` kind with a `buf8` pointer, a defaulted `Simd simd = Simd::Best` parameter, and a scalar branch in `adjust_scalar` that keeps the existing template call as the reference. Only the AVX2 path gets a vector loop. `adjust_any` therefore has to report whether it handled the job, and `adjust_sse2` and `adjust_avx2` return its result so dispatch can fall back. The early return for a null buffer or a non-positive pixel count must stay.

The hard part is exactness. trunc((a/255)·(c+1)) in doubles usually equals the integer quotient a(c+1)/255, computed as (x+1+(x>>8))>>8. A few pairs land just below an exact multiple and come out one lower. I would rather count and list those pairs at compile time, bounded by a static_assert, and patch them with compares than emulate doubles. Alpha 0 and 255 and the alpha lane itself stay untouched. The test should sweep every (alpha, colour) pair plus a tail shorter than one step, and check each SIMD choice against the formula.